When a block is set up, its init step can overwrite values the user explicitly supplied for fixed variables with its own defaults. That silently changes the inputs the computation runs on. The user's given values for fixed variables should survive initialisation. Free variables should still start from whatever init chooses.

Today setUp runs the sequence up to start(), which calls the block's init hook, and then returns. Whatever init writes into the variable list stays there. The plan's values were applied earlier, so if init puts defaults into variables the user had given, those given inputs are lost. I don't want to forbid init from writing, because for free variables its values are legitimate starting guesses for Newton. So after a successful start, I re-apply the plan's values, but only to variables that are still fixed.

The new keepGivenValues method builds the full name as the block name plus "." plus the own name. It looks the name up with rtovarlst_find and skips it when the number is 0, when ranges_ doesn't hold it, or when rtovarlst_is_fixed says it is free. It runs only if every earlier step succeeded. Tests should check three things: a fixed variable keeps the user's value after init writes a default, a free variable keeps init's value, and an unknown name is ignored.